The main frame has no way to bring up the animation property sheet. There is already a shape property sheet, but nothing opens, hides, loads or saves the animation settings of the current drawing window, and no menu commands reach them. Users need to view and edit a drawing's animation settings from the main window, starting on a chosen tab.

Today CMainFrame manages sheets only through HideActiveSheet, HideShapeSheet and RegisterSheetCommands, and it owns a shape sheet frame. I am adding parallel members for the animation sheet. ShowAnimationSheet takes a tab page. If the sheet lacks that tab, it keeps whatever tab is shown rather than failing. HideAnimationSheet hides it. LoadAnimationSheetPage fills the sheet from the current drawing window's record, where page -1 means every page and the refresh flag makes the loaded values visible. StoreAnimationSheet writes the sheet back into that record. The sheet is created lazily, so AnimationSheet returns null until the first show. A forward declaration of CAniPSheet in the header is enough, which keeps its header out of this one.

I am not adding this to RegisterSheetCommands. The commands go in their own RegisterAnimationSheetCommands, and RegisterCommands calls it right after the sheet commands. The implementations and the command wiring still need writing in the source file. Callers that use AnimationSheet must handle the null case. Tests should cover: an unknown page keeps the current tab, page -1 loads all pages, loading and then storing round-trips the record, and AnimationSheet is null before the first show.